This reader's frame delivery converts decoded video to BGR24 itself, with its own scaler handling, and other parts of the project probably do the same conversion their own way. Each copy has to handle the caller's row pitch (which may run either way), changes in the source frame format and a short or failed conversion. I want this reader to use one shared conversion path instead. Behaviour must not change: bicubic scaling to the reader's width and height, written straight into the caller's rows, returning 1 on any failure.

Right now read_data fetches the frame and then calls sws_getCachedContext, which reuses the scaler or rebuilds it from the frame's width, height and format to reader->width by reader->height in AV_PIX_FMT_BGR24 with SWS_BICUBIC. It returns 1 if no context comes back. It then calls sws_scale into a one-plane destination made from request->lpData and request->lPitch, and counts success only when the returned row count equals reader->height. reader_free releases the scaler with sws_freeContext. None of this belongs to VFAPI in particular. It is the generic job of turning an AVFrame into packed BGR rows, and keeping it here means the cache handling and failure rules can drift from any other copy.

I'm replacing the SwsContext member with the shared converter's state. read_data will pass the frame, a rows descriptor, the target size, SWS_BICUBIC and a straight write order, and map an ok result to 0 and anything else to 1. reader_free calls the helper's close function. I'm keeping the write order straight, not letting the helper flip, because the caller's pitch already says which way the rows run, and a negative lPitch has to keep working. I'll carry the pitch as a ptrdiff_t rather than narrowing it to int. I still need to check that the helper treats a failed context and a short row count both as non-ok results.

A test should pin down that a frame is written at the reader's dimensions in BGR order, and that a negative pitch lands rows bottom-up. It should also check that a mid-stream format change still converts, since the cached context must be rebuilt.